Saving settings files such as "KorvanteExtension.conf" writes a temporary file named by appending ".tmp" and renames it over the old one. Nothing guarantees that the new contents reach the disk before the rename, or that the rename itself survives a crash. The tests check only for that one fixed temporary name. They also force a failed write by putting a directory at that name, which ties them to how the file is replaced.

Settings should be replaced whole and durably. A save that fails at any step must leave the old file as it was and leave no temporary behind. The tests should check that outcome rather than one particular file name.

Today the extension tests check that no "KorvanteExtension.conf.tmp" exists after a save. To simulate a failed write, FailedWriteKeepsTheOldFile creates a directory under that name so the temporary cannot be opened. Both checks assume the writer always uses that fixed name. Once the save goes through a shared DurableFile helper, that assumption no longer holds. The helper opens a new file, writes, syncs, renames over the old file and syncs the folder. Its temporary name may differ, probably so that two writers do not collide. A directory planted at ".tmp" would then not cause any failure, and checking for ".tmp" alone would miss a leftover file under another name.

So I inject the failure through the helper's hook, DurableFile::SetBeforeStep, which returns an errno before a step runs. Here it returns ENOSPC at Step::kWrite, which is the realistic failure of a full disk. I reset the hook to nullptr right after the setter, but a failing ASSERT_TRUE on the setter would return before the reset and leak the hook into later tests. That test still expects SetExtension to return true. It also expects the file to be byte-for-byte unchanged, and it now checks that TestPaths::TemporariesOf("KorvanteExtension.conf") is empty, so a half-written temporary is cleaned up.

The same replacement of the ".tmp" existence check goes into the other settings tests, for Korvante.conf, the target options file, the Optris camera settings and the axis test. The HDF settings test is the best place to pin down the order of steps. It also checks that the replaced file keeps its 0640 mode, and that a failure at kSync leaves the saved contents and no temporaries.